The proximity reader panel gives no way to check that its saved serial line really works. The user has to leave the tool to find out whether the reader is talking on that port. The panel needs a "Probar" control that listens on the configured line and reports what it hears, the same as the scale panel. Tab order should reach it after Save and Delete.

Today ProximityPanel holds only its session and its SerialLists ("cb" prefix, row at 360). Its tab stops are whatever tabStopsIn finds in the panel, followed by the window's Save and Delete. The scale panel is getting a line-test button, cmdProbarBas, and the proximity panel needs the same thing. I'll construct a LineTestButton named cmdProbarProx for LineTest::Device::ProximityReader. It gets the panel's lists, session and message path, so it probably tests what the lists currently show. I'll place it with Twips at 3720, 360, sized 660×345, on the same row as the lists, just as the scale button sits at 840 beside its lists.

Focus order needs care. If the button is simply a child of the panel, Tab reaches it before Save. So I'll override the new stopsAfterCommands() to return the button. MainWindow then drops it from the panel's own stops and appends it after cmdEliminar. The header also needs to include LineTestButton and hold the m_probar pointer. The proximity row in the tabRing test should now expect cmdProbarProx, not cmdEliminar, as the stop after the last one. That pins down the new order.